On X11, when the window manager closes a window that a modal dialog blocks, the open dialogs are cancelled at once, before the window's Closing handler has answered. If the handler vetoes the close, for example because its "close?" question was answered Cancel, the window stays, but the save dialog the user was working in is gone anyway. A vetoed close should leave both the window and its dialog open. The dialogs should end only once a close is actually decided.

Today the native event filter sees WM_DELETE_WINDOW for a window blocked by a modal dialog. It calls EndModalDialogs right away and lets the event through. Qt then delivers the close with the dialogs already gone. So the dialog's loop returns as cancelled whatever the Closing handler decides, and a veto only saves the window. The existing test, VetoedCloseKeepsTheWindow, checks exactly that.

Instead, the filter should hand the close to the form through WinForm::RequestClose and swallow the event. The handler then runs on a later turn as for any other close, and the dialogs stay up meanwhile. EndModalDialogs becomes a public function in ModalClose.h. Code that has decided to close can then end the dialogs itself, innermost first. Other code probably needs to call it once a close is accepted, and that still needs a look. I keep the rule that a modal widget which stays (it vetoed) ends the walk.

The test should prove that the dialog is still up after the veto, so it cannot just trust the dialog closing. Inside Closing I post a queued call that records TestInput::IsModalDialogUp() and then calls EndModalDialogs, so that dialog.Open() returns false and the test does not hang. Closing then returns 1 to veto. The expectations are: the handler ran once, the dialog was still up on the turn after the veto, and the form still has its window. I rename the test to say the dialog stays too, and update its comment.